CSV output of generated star systems has no way to tell which system code each row belongs to. A batch from `new --format csv` lists orbits by a running system number only, so a user who picks a system out of a spreadsheet cannot regenerate or look it up later. Each row should end with the system's code in a new last column, headed `code`. Systems that have no code, such as ones loaded from a file, should leave that column empty rather than drop it, so every row keeps the same shape.

Right now AppendCsvRows writes ten rows per system. Each row after the first copies the star's columns, and every row then calls WriteOrbitColumns, which ends the row by writing PosYArc followed by '\n'. The buffer is sized up front to OrbitCount times (starLength + MaxOrbitColumns), and then trimmed to the bytes actually written. The header ends at pos_y_arc. No code exists anywhere in the row, and the function never receives one.

I'll give AppendCsvRows a std::string_view code parameter, with an empty view for systems that have none. Making WriteOrbitColumns end with ',' instead of '\n' is the smallest change, because the code then becomes the last field and carries the newline. I'll write it with the existing WriteCsvField and NeedsCsvQuotes, so the code gets the same quoting rules as the name and elements. The alternative is to append the code outside the in-place writer, but that would break the single-resize scheme, so I'll keep everything inside the preallocated buffer. The comment on MaxOrbitColumns also has to say that every column, including the last, is now followed by a comma.

Sizing needs care. A quoted field can in the worst case double every character and add two quotes, and the trailing newline adds one more byte. So I'll reserve 2 * code.size() + 3 extra bytes per row. I'll check NeedsCsvQuotes once, outside the loop, because the code is the same for all ten rows. An empty code must still produce the separator and the newline, which leaves an empty last column. The header gains ",code".

Every caller has to pass a code. The show command passes "" because files do not keep one. The batch path should probably pass the encoded batch code. The declaration comment in the header needs updating too. For tests, I want the writer test to check that rows end in ",4G3G-6FVE\n" when a code is given and in ",0,0,0,0,0,\n" when the code is empty. The CLI test should check the new header, and that each row has 18 fields with a code at the end that matches what in-process generation gives for the same seed.